When the effect and character editors save a shipped effect or animation that nobody edited, the file should come out exactly as it was shipped. Today the only promise is that it parses back to the same tree, so a Save can still reformat the file or rewrite a number, such as an angle drifting by a float step. That leaves noisy diffs in asset files for no reason. An untouched file must be written byte for byte. A file with a member edited or added must still keep everything else, and a refused save must still leave the file alone.

The EditedFileSave test copies shipped effects and animations into a scratch folder. For each row it may replace a piece of text, then saves through the inspector. After saving it checks one of two things. If the save was refused, the written file must equal the text byte for byte. If it was saved, the file only has to parse to the same Blueprint as the text. The rows with an empty `from` are, I take it, the untouched shipped files. For them, parse-equality is too weak: it would accept reformatting, a reordered member, or an angle printed with different digits. The work elsewhere, where angles read back as themselves and maps, definitions and profiles are written byte for byte when untouched, is meant to make that stronger promise true, so this test should hold to it as well.

I keep the tree comparison only for rows that are saved and really replace text. Adding a member no reader knows is bound to change the bytes, so there the honest check is that the rest of the tree is unchanged. All other cases, refused or untouched, now require `written == text`. The condition becomes `saved && !row.from.empty()`, and I update the comment and the opening remark to say this.

One Spikes row looks for `{ Type = "PositionMotion" }` as its replacement target. I narrow it to the bare `Type = "PositionMotion"` member text, probably because the inline-braces form is not how that member reads in the file, and the bare member is a sturdier anchor. The expected log text for that row, "whole (Emitters[0].Updaters[1].Type", stays the same. The test should pin down several things. Every untouched shipped file comes back identical. Edited rows that the reader cannot take whole are refused and the log names them. A harmless unknown member is saved with the tree otherwise unchanged.